The "&Database" menu's "&Select Table/Fields" entry does nothing today, and the add-records window cannot be reached from the main window. Both should open the real Qt windows on the current database list. Until then, users cannot map tables and fields or add songs from the running program.

Right now the ProgramWindow constructor attaches the menu switches to the catalogue host and wires commands, the book and the window's unload handler, but attaches no table selector. DialogCatalogueHost::ShowTableSelector is an empty override kept as a placeholder for the administration windows, so the catalogue's request to pick a table is silently dropped. The DatabaseMenu that Program now exposes through Databases() carries a windows struct whose show_select_table and show_add_records callbacks are still unset. I make one lambda that calls ShowSelectTable on the main window, logic.form.Databases, the host and the dialogs. I hand that same lambda to the host through AttachTableSelector and also to the menu, so both routes open an identical selector and can't drift apart.

Add-records goes through an AddRecordsHost member kept on ProgramWindow rather than a local. A second Show then brings the open window forward instead of loading it again, and closing it clears the pointer. Both lambdas capture this, which is fine because ProgramWindow owns everything involved. The ShowTableSelector override stays a no-op when nothing is attached. Tests on the offscreen platform should pin down several behaviours. The selector should create the missing fields and store the mapping in the current entry. Add-records should propose the next song number and add the row. Showing add-records twice should reuse the same window.